The FRAT grid's cell colours can only be put back to the grid defaults as part of clearing the whole page, which also blanks the score. Other code, such as the reports, needs to restore plain colours and learn the screen width without wiping the page.

Today `clearGrid` does four things at once. It empties the grid and sets two columns. It walks every row and column, setting `kGridDefaultBack` and `kGridDefaultFore`. It calls `showNoScore` and shows `RiskScore`. Any caller that only wants the default colours back has to take the cleared grid and blank score too. I pull the colour loop into its own member, `resetCellColours`, which takes its own `FlexGrid` reference. `clearGrid` calls it at the same point the loop ran before, so clearing behaves as it did. I am not copying the loop into the other callers, because two copies of the default-colour rule would drift apart.

`screenWidthTwips` also needs to be reachable outside the class's private helpers. I move it in the header next to the other accessors and note that both the page and the reports widen the window to that width. Whoever calls `resetCellColours` on a filled grid probably relies on `Rows()` and `Cols()` being current. A test should check that after `resetCellColours` every cell has the default colours while the cell contents and the score stay untouched. It should also check that `clearGrid` still leaves no score showing.